In the export dialog, the frames-per-second spin box stretches across the whole width of its form row, which looks wrong for a small number field. It should keep its natural size, sit at the left of the row, and still take focus from the Alt+S mnemonic on its label.

Today the constructor creates spnFps_ with a range of 1 to 120 and a default of 30, then adds it with form->addRow and a plain label string. The form layout's field growth policy lets the spin box widen to fill the row. That suits the file-name field but not a two- or three-digit number. I don't want to change the policy for the whole form, because the other rows probably need to keep growing. Fixing the spin box's size policy would depend on which growth policy the style picks. So I'll put the spin box in a QHBoxLayout followed by a stretch, which keeps it compact whatever the policy is.

The catch is the mnemonic. Passing a layout as the field means the form's automatic buddy can't point at the spin box. So I'll create the QLabel myself with the same "Frames per &second:" text and call setBuddy(spnFps_). That way Alt+S still reaches the control. The radio buttons and other rows stay the same.

A test should check two things. First, that the label's buddy is spnFps_. Second, that the spin box is narrower than the form's field column once the dialog is shown.